The reader decodes strings in two places, xrecord data and extended entity data, with nearly identical code. Each copy handles the R2007+ form (a count of UTF-16 units, then the units) and the older form (a length, a code-page field, then the bytes decoded with the drawing's code page). The only real difference is the length width: two bytes in xrecords, one in extended data. Keeping two copies invites drift, so a fix in one can be missed in the other. Please have both use one shared decoding path, with identical results and error messages.

Right now `readXrecord` and `decodeEed` each decode an embedded string inline. For R2007 and later (`v2007()`), both read a 16-bit count with `rdU16`, check there are `len * 2` bytes left, build a `std::u16string` from consecutive 16-bit units, and advance `p`. For older files, both check for three bytes, read a length, skip those three bytes (the length plus what I take to be a code-page field), check for `len` bytes, copy them into a `std::string`, and run `odDecodeCodePage` with `m_file.codePage()`. The only difference is how the pre-2007 length is read. Xrecords use `rdU16(b.data() + p)`, and extended data uses the single byte `b[p]`. I must keep that difference exactly, because swapping them would misread every string and desync the rest of the buffer.

The reason to act is plain duplication: roughly twenty lines that must stay in step. So I'll move the decoding into one private `Reader` member that takes the buffer, the cursor `p` by reference, a flag for the wide length, and the failure message. Each call site then becomes one line wrapping the result in `OdResBuf::makeString` with its own code (the xrecord's group code, or 1000 for extended data).

Both callers already have a local `need` lambda, and I could pass it in, perhaps as a template parameter or a `std::function`. That ties the helper's signature to a closure's type or adds indirection. The lambda only does a bounds check followed by `dwgFail` with a fixed message, so I'll rebuild it inside the helper and pass just the message text. The strings I'll use are "xrecord data ends early" and "extended data ends early". I need to check that these match what each caller's own `need` reports now, so errors stay the same.

The bounds check must keep its overflow-safe form, comparing `k > b.size() - p` rather than `p + k > b.size()`. This assumes `p <= b.size()` on entry. Both callers keep that invariant because every advance follows a successful check. For the R2007 path, `len * 2` comes from a 16-bit value, so it can't overflow `size_t`. A zero length still works: the checks pass, an empty string is built, and `p` moves by two (or three in the older form). The helper returns `OdString`, constructed from the `u16string` or produced by `odDecodeCodePage`, which is what both callers passed to `makeString` before.

Nothing else should need to change beyond declaring the method in the `Reader` class next to the other readers. It uses `v2007()`, `rdU16`, `dwgFail`, and `m_file`, all of which are already available to members.

Tests should fix the behaviour on both sides of the version split and for both callers. A pre-2007 xrecord with a string longer than 255 bytes checks that the high length byte is honoured. A pre-2007 extended-data string checks that only one length byte is read, and that a nonzero following byte doesn't inflate the length. An R2007 string with non-ASCII UTF-16 units should round-trip. A truncated buffer in each context should fail with that context's message, and data after a string should still decode, proving `p` ends in the right place.